The text utilities read and write only UTF-8. Many of our INI files are saved by Notepad in the Windows code page, with é as 0xE9 and the curly apostrophe as 0x92. Today we cannot tell such a file from a UTF-8 one. We cannot turn its bytes into the UTF-8 the rest of the program uses, and we cannot write UTF-8 back into it. The text layer should be able to check whether a whole text is well-formed UTF-8. It should also convert between Windows-1252 and UTF-8 in both directions. Every byte must survive a round trip, and any character the code page cannot hold must be refused, not mangled.

Today the UTF-8 module decodes one character at a time with DecodeUtf8, and it maps a single Windows-1252 byte through Cp1252Char. That function returns the code page's own character for 0x80–0x9F. It returns the byte's own number elsewhere and kReplacementChar for the five unassigned bytes. That covers single characters, but the profile code needs to work on whole texts. It has to decide whether a file is UTF-8, so it can fall back to Windows-1252. It has to convert a value it reads into UTF-8, and it has to convert section names, keys and values back to file bytes before it writes them.

I am adding three helpers. IsValidUtf8 walks DecodeUtf8 over the text and fails on the first invalid character. Cp1252ToUtf8 maps each byte and appends the result. Utf8ToCp1252 returns an optional string, so that a refusal is a value the caller has to check. The one real choice concerns the five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Cp1252Char turns them into U+FFFD, and using it directly would lose them. A file with a stray 0x81 in it would then be rewritten with a different byte. So the whole-text conversion maps each of those bytes to the C1 control of the same number, U+0081 and so on. The reverse conversion then finds them again. This keeps Cp1252ToUtf8 total and keeps the round trip exact.

Going back is the inverse mapping. ASCII and U+00A0–U+00FF are their own bytes. Anything else is looked up in the 0x80–0x9F range under the same round-trip mapping. If no byte matches, the result is nullopt. U+0080 and U+009F have to be refused, because the bytes 0x80 and 0x9F already stand for the euro sign and Ÿ. Writing them as those bytes would turn them into other characters when read back. U+FFFD is refused as well, since under the whole-text mapping it is not the image of any byte. Other code points above U+00FF, emoji, and input that is not UTF-8 at all are also refused.

A linear search over 32 entries for each high character is cheap enough. It also reuses the one table the module already has, rather than keeping a second reverse table that could drift out of step with it.

The tests should cover all 256 bytes. Each byte should decode to its expected character, which is the byte's own number except for the 27 assigned high bytes taken from an independent table written into the test. Converting back should give the original bytes exactly. The tests should also check a typical French string, the five unassigned bytes converting to two-byte C2 sequences, the refusals listed above, and empty input in both directions. For IsValidUtf8 the tests should cover the empty string, ASCII, a BOM followed by accented text and an emoji, a lone Latin-1 byte, a sequence cut off at the end, and an encoded surrogate. These also check that DecodeUtf8 rejects truncated input and surrogates, which the validity check depends on.

Outside this module, the profile layer needs to use these helpers. It will detect the encoding from the file's bytes, convert names and values at the file boundary, and refuse writes the code page cannot hold. It has its own file-based tests for that.